When a document defines a map of the plane and lays out two 2D views, a parametric curve, a point or an arrow drawn in the first view gets no counterpart in the second view. The second plane should show these graphs carried through the map, the same way the document's map is supposed to present them, with the original's colour and settings. Right now the second view stays empty for these kinds of graph, so the complex-map layout is incomplete for curves, points and arrows. A companion should appear only when the main graph was actually added.

At present, the builders for 2D parametric curves, points and arrows compile their trees, construct the plot, and hand it to AddPlot. AddPlot deletes the formulas when the plot is null, clears a.colour because the plot now owns it, and deletes the plot when set.AddGraph2D returns nonzero. Callers learn nothing about how it went. Nothing in these builders asks the GraphSet for a plot in the second plane, so under a map of the plane the second view gets no copy of these graphs.

GraphSet now declares companion builders for kind 2, which maps points, and they cover the cases this file builds: AddMappedParametricCurve, AddMappedPoint and AddMappedArrow. Their comments say they act on "the graph just added to the first (its row is the last)". A companion therefore only makes sense after the main row exists. That is why AddPlot should return a bool that is true only when AddGraph2D succeeds. I could have had each builder check the set's row count, but a return value is simpler and keeps the add-failure logic in one place.

Colour needs care. AddPlot nulls a.colour before it adds the graph, so each builder has to save a.colour into a local before the call and pass that saved pointer to the companion. The companion interface promises that trees and colour stay the caller's and that it takes copies, so sending the main plot's colour object and the original trees from the formulas is fine. For the curve I pass fx->tree and fy->tree, CodeU as the parameter, a.grain, and the same range pointers the main curve uses, so the companion follows the same range. For the point I pass a.options.symbol, label and fontSize. I need to check that these option trees are still valid after compiling and that the compile step has not taken them over. For the arrow I read the tail and head columns again with Entry. fx and fy are non-null whenever AddPlot returns true, because a null formula means no plot. The call also needs the AGraphColor header.

Edge cases: when the plot could not be made or added, AddPlot returns false and no companion is attempted. The companion functions themselves handle primed == 1 and documents with no map of the plane by doing nothing, so the builders can call them unconditionally. The arrow companion's kind is probably limited to what the map can carry, and anything it cannot carry is noted for the map's plot instead. The curve keeps calling set.MarkRangeUsed(slot) whatever the outcome.

Tests should check the following. A document with a kind-2 plane map and two 2D views gives a companion plot in the second view for each of a curve, a point and an arrow, and the companion has the original's colour. No companion appears when the main plot fails to add, or when primed is 1. There should be no double free or leak of the colour when adding fails.